Errors raised by the embedded database carry their Oracle code only as text baked into the message, such as "ORA-01719: ...". A caller that wants to react to a specific failure, like a unique key, an invalid number or an unsupported construct, has to parse the string. Traces also cannot say which code a failed statement hit. Every error from the dialect translator, and from the rest of the driver, should carry its numeric code and a plain message. Code that branches on errors then stays reliable, and a trace can name the code of each failure.

In the dialect translator, most refusals go through a small helper, refuse, which takes one string and throws db::DbError from it. Every caller writes the Oracle prefix into its literal: ORA-25156 for mixing (+) with ANSI joins, ORA-01719 for (+) under OR or left over where it is not allowed, ORA-01468, ORA-00904, ORA-00905 for CASE without END, ORA-00936 around a dangling ||, and ORA-00900 for CONNECT BY, START WITH and MERGE. translateAlterSession builds DbError by hand with "ORA-02248: invalid option for ALTER SESSION" in three places and "ORA-00922: missing or invalid option" in two. The code exists only inside the text, so nothing downstream can ask an error for it.

The rest of the driver is moving to a DbError that holds a code and a text separately. OraErrors::translate now returns a DbError, built through named constructors such as uniqueConstraint and childRecordFound. The session attaches the statement to the error and hands error.code() to the trace. This file has to follow along. If it kept the prefixed strings, its errors would either carry no code or end up with "ORA-xxxxx" twice once the text is formatted. The test for codes and context expects a connect-by query "refused by the dialect", so the code has to be right here too.

I will change refuse to take an int code and the bare text, and throw DbError(code, text). Each call site drops its "ORA-" prefix and passes the number: 25156, 1719, 1468, 904, 905, 936. The message bodies and their %1/%2 arguments stay exactly as they are. Where DbError already has a named constructor for a code, I use it instead of a literal: invalidStatement(...) for the three ORA-00900 refusals and invalidOption() for the two ORA-00922 cases. That keeps the "invalid SQL statement" and "missing or invalid option" wording in one place. Nothing on the driver side has a named constructor for ORA-02248, and it is thrown three times with the same text. So I add a local [[noreturn]] badAlterSession() that calls refuse(2248, ...), rather than repeat the literal or add an error kind of such narrow use to the shared type.

I considered keeping refuse(QString) and having DbError parse a leading "ORA-nnnnn:" itself. That is exactly the string-sniffing the change is meant to get rid of. The only place a code legitimately arrives inside text is a trigger's RAISE(ABORT, 'ORA-...'), and OraErrors::translate already handles that case on its own.

Some edge cases need care. Codes are passed as plain ints, so 904 and 936 lose their leading zeros. Whatever formats the final message probably pads them back to five digits, which still needs a check in DbError. refuse and badAlterSession both have to stay [[noreturn]], because callers like translateAlterSession fall through after the throw with no return. For invalidStatement and invalidOption, I need to confirm that the texts they produce still read as before: "invalid SQL statement: CONNECT BY is not supported by the embedded database" and "missing or invalid option". The existing errorTexts cases compare full messages.

The tests should check, for each dialect refusal, that code() returns the intended number and that the text has no "ORA-" prefix. That covers a connect-by query (900), an ALTER SESSION without SET (2248), one with no value (922), and (+) under OR (1719). They should also check that the full rendered message matches what errorTexts expected before, so the visible wording does not drift.